The SQL Server and Access drivers each carry their own copy of the code that creates the link table for a many-to-many association. The same goes for the main connection's statement helpers, version bookkeeping, commit and rollback. The two copies have already drifted: they test for "no link table needed" differently, report refusals under different codes, and only SQL Server commits afterwards. I want one shared behaviour for creating association storage across these ODBC drivers, so a fix lands in every driver at once. Each driver should keep only what is specific to its database.

Today MsqlDriver::createAssociation runs under attempt. It returns early unless both roles of the association are Many. It then asks sqlCheckedLinkTable for texts with "NUMERIC(10)" and the code "BADNAME", runs MsqlTableReplacement on the link table's name, creates the primary key index and both role indices, and calls commitWork. MsxsDriver has almost the same body under guarded. It uses "INTEGER" and "CREASS", returns when either role is One, and never commits. The only part that really depends on the database is how an existing table is replaced while its rows are kept.

So I am moving createAssociation up into a shared ODBC base class that both drivers now derive from. That class gets the id type and the refusal codes as constructor arguments, and each driver overrides a single replaceTable hook. createClass also replaces its table, so one virtual can cover both uses. I prefer this to a free helper that takes a driver: the helper would still need a per-driver switch for the replacement class, while the base class already owns execute, query, tableExists and the version bookkeeping.

Some edge cases need settling. The two plurality tests agree only if One and Many are the only values, so I need to check Association's enum before I pick one. Commit is different too: the shared version has to decide whether to commit after the indices, and Access's behaviour may change. MsxsDriver switches from guarded to attempt, so its error reporting needs a look. Tests should cover a many-to-many association that creates its table and three indices on each driver with the right id type, a one-sided association that creates nothing, and a bad name refused under each driver's own code.